The world options that `export` accepts (sky, music, target frame) are parsed and checked only inside the export command, and its error messages always begin "export:". A second command that publishes a web page, with the world beside it, needs to accept the same options. It should apply the same checks: a known sky, and a music path that names a file. Its errors should name that command, not "export". Today it would have to copy the parsing, and the two copies could drift apart. Both commands should validate these options the same way and each report under its own name.

Right now `runExport` parses its arguments and calls `optionsFrom`, a helper in the anonymous namespace. It builds a `WorldOptions`. The sky comes from `checkedSky`, which checks it against `kSkies`. The music file name is the part of `--music` after the last '/' or '\', and a path ending in a separator is refused. The target frame is taken as given. Both validation helpers hard-code the "export:" prefix in their `CliError` messages, so nothing outside this file can reuse them. If something could, its errors would wrongly claim to come from export.

The web page command needs exactly these rules. Its request carries a `WorldOptions` and a separate music path to copy beside the world. So I'll move the builder out of the anonymous namespace as `worldOptionsFrom`, and give it and both helpers a `std::string_view command` that goes into the message prefix. I considered having the new command catch the error and rewrite the text, or keeping a second copy of the checks, but both are fragile. Passing the command name is simple and keeps one source of truth. The helpers can stay private, because only the builder needs to be visible. The builder needs a declaration in the matching header, which I still need to check or add.

The messages otherwise keep their wording, so export's errors are byte-for-byte unchanged. Only the prefix varies. The exit code stays `kExitUsage`. The publishing command will probably parse `--music` itself to get the full path for copying, and `musicFile` only holds the bare name. Tests should check that export still reports "export: unknown sky" and "export: --music names no file". They should also check that calling `worldOptionsFrom` with another command name gives that name as the prefix, and that a music path ending in '/' or '\' is still refused.